The batch controller repeats itself in two places. Batch compress and batch decompress are near copies: both refuse to start while a worker runs, apply their start sequence, check the output folder and launch a worker. They differ only in the worker class, the start moment and the file-name prefix. Turning a control on or off is a long switch that repeats the same null-checked calls for each button and its menu action. I want both places written once, so that a change to either run or a new control is made in one spot. What users see must not change.

Today batchCompress and batchDecompress each return early when workerRunning() is true. Each then calls ApplySteps with its own BatchMoment, calls checkOutputFolder, and calls startWorker with a new worker built from runSetup(prefix). Only three things differ: TCompressThread against TDecompressThread, CompressStart against DecompressStart, and CompressedPrefix against DecompressedPrefix. The worker is a type, not a value, so I plan a private member template, startRun<Worker>, that takes the moment and the prefix. I also need to declare it in the header. That header has to include ControlSequences.h, because the declaration names BatchMoment. Since only this file instantiates the template, I can define it here and not in the header. A factory callback would also work, but it adds indirection for two callers, and the template keeps each public entry point to one line.

setControlEnabled holds the other copy. Its switch sends ModeBatch, ModeSingle and Tree to SetObjectEnabled. It sends the four batch commands to a small lambda that calls setEnabled on both the button and its action, each with a null check. It stores ContextMenu in contextMenuOn_. It calls setVisible on bar_ and wait_. I want the control-to-object mapping to read as data. So I plan a local array that pairs each BatchControl with the QObject pointers it stands for, and one loop over that array. ContextMenu has no object, so it returns early after setting the flag.

I need to be careful about behaviour. The buttons and actions go through SetObjectEnabled now, not through a direct setEnabled. I still need to check that SetObjectEnabled takes a QObject* and enables both QAbstractButton and QAction correctly; the mode and tree members already go through it, which suggests it does. ProgressBar and Wait must keep being shown or hidden, not disabled. A shown flag picks that path, and qobject_cast<QWidget*> supplies the widget. If the cast fails for a non-null object, the code falls through to enabling. That should never happen with bar_ and wait_, but it is worth knowing.

Null members matter too, because the pointers may be unset, for example when the window is built without some controls. qobject_cast on a null pointer gives null, and the else branch checks the object before use, so a missing button, action or bar is skipped just as the old null checks skipped it. QActions never cast to QWidget, so they always take the enabling path. Building the array with its vectors on every call costs a few allocations. That is acceptable for a UI toggle called a handful of times per sequence.

The same idea appears in the control sequences and in the icon lookup: tables of pairs replace switches and spelled-out step lists, with no change to the order of steps. Those other files do not depend on this one, apart from the header include.

Tests should cover these points. Each BatchControl switches exactly its own objects, and the Compress control reaches both compress_ and compressAction_. ProgressBar and Wait change visibility and leave enablement alone. ContextMenu only flips contextMenuOn_. Null members raise no errors. Compress and decompress still apply their own start sequences, including the reversed Wait/ProgressBar order for decompress, and they use the right prefix. Neither starts a second worker while one is running.